In plus mode, two actions on the level screens fail with no feedback. On the level list, pressing W on a level that has no record run does nothing. In a level's game menu, choosing the top-ten entry is ignored while the level has no times. Players can't tell whether the key failed or the feature is missing. Plus mode should briefly explain the first case, open the top-ten page in the second and say how to earn a time there. Classic mode should keep its current behaviour.

Today SelectLevelKeyDown calls WatchRecordOf and ignores the outcome, so a missing record looks like a dead key. The game menu's Return on the third row only switches to GameMode::TopTen when Best.BestNames[1] is non-empty, so that choice silently does nothing. For the list, I want WatchRecordOf to report whether it started a watch. When it didn't and we are in plus mode, the list shows a short card like the editor's notices: "No record run for this level yet" for about two seconds, cleared by any key. The editor keeps its notice as a bare tick counter and text in EditorAsk. Rather than copy that, I'll move both the editor and the list onto one small ShortNotice with Show, Age, Shown and Text. Update ages the list notice each tick, and DrawPlusSelectLevel draws it with DrawTextCard above LevelPaneBottom.

For the top ten, I'd rather always open the page than grey out the menu entry. DrawPlusTopTen treats an empty first name as no times. In that case it skips the rank rows, which would otherwise draw empty names and stopwatch text for blank times, and it shows a centred two-line hint. A test should pin down that W with no record shows the notice in plus mode, shows nothing in classic mode, and that the next key such as Up clears it.